In the teacher's entry window, the class box can be edited, and typing in it shows a hint about renaming a class. Today, picking a different class can wrongly show that hint. This happens when the user presses the down arrow with the cursor in the class text, or picks an entry from the drop-down list. Picking a class renames nothing, so the hint is misleading and noisy. Choosing a class, in either way, should show no message and leave every pupil's class unchanged. Typing a new name should still show the hint.

The hint is probably tied to changes in the combo's line edit while it has focus. In an editable QComboBox, pressing Down or choosing from the popup changes the current index. Qt then writes the new item's text into the line edit, and the cursor can still be sitting there. So a plain "text changed while focused" signal cannot tell a real edit from a selection. Checking focus alone won't work either, since focus stays in the line edit when the arrow key is used. The handling in frmSaisieProf still needs a look. It should react only to text the user actually edits, or ignore text that matches an index change, rather than to every text update.

There are two paths to cover. One is the arrow key on the line edit. The other is the popup, where the list view has focus, Return picks the item and the popup closes. In both, the pupil data must not move: c_.Eleves[1].Classe must stay "6A" after moving to "5B". The hint must still appear once the user really types, so the fix can't simply silence it.

The test is data-driven, with one row for the arrow key and one for the drop-down list. Each row opens the test file, focuses the line edit and checks that the box starts on "6A". It then selects and checks "5B". It verifies that dialogues_.messages is empty, printing the last text if not, and that the pupil's class is unchanged. Finally it types "5C" and expects exactly one message, equal to frmSaisieProf::TexteIndiceClasse(). The popup row needs QAbstractItemView, and it uses QTRY_VERIFY while the list shows and hides.